The fuzzing support code lives in the `quillo::test` namespace. That includes the link harness, the stream-format helpers, the two fuzz targets and the seed-corpus generator. Ordinary tests use the same namespace, so fuzz-only names like the stream ops, the sentinel constants and `LinkUnderFuzz` mix with test helpers, and there is nothing to say where they belong. I want the fuzz support in a namespace of its own, matching its `fuzz/` include paths. Every fuzz target and the seed generator should build and behave exactly as they do now.

At the moment the seed generator opens `quillo::test` and an anonymous namespace inside it. Inside those it builds a list of `SeedMessage` entries for every tracking kind, plus recenter, two refresh rates, two controller ids each sent twice, and shutdown. `main` then pulls everything in with `using namespace quillo::test`. The code refers to `kTrackingKinds`, `kTrackingKindCount`, the `kOp*` values and `AppendEntry` without qualification, because they sit in that same namespace in the stream-format header. The stream fuzz target uses the same arrangement. The message-reader target imports `quillo::test::LinkUnderFuzz` by name.

The need is organisational, not a bug. These names only make sense in the fuzzing code, and nothing about `quillo::test` says so. I'll move the stream-format header, the `LinkUnderFuzz` header and its implementation into `quillo::fuzz`. Once the namespace changes, every user has to follow, and this generator is one of them.

For the users I considered two options. One is to put the generator inside `quillo::fuzz` and leave the bodies untouched. That would blur the line again: a tool that uses the fuzz helpers would be declaring itself part of them. So the generator's private helpers go in a plain file-level anonymous namespace with `using namespace quillo`. Wire names stay short, as in `wire::EncodeMessage` and `wire::kTrackingMessage`. Each fuzz-owned name is written out as `fuzz::kOpTracking`, `fuzz::AppendEntry`, `fuzz::kTrackingKinds` and so on. A reader can then see which names come from the fuzz stream format and which come from the link code. The same `using namespace quillo` sits at the top of the anonymous namespace, so `main` no longer needs its own using-directive and still reaches `Messages`, `Append` and `WriteFile`. The stream fuzz target gets the same treatment. It also adds `using fuzz::Require` because `Require` is called often enough that qualifying every call would be noise. In the message-reader target only the using-declaration changes.

The point to check is that behaviour stays exactly the same. The enum values, the order of the selectors in `kTrackingKinds`, the entry layout that `AppendEntry` writes, and the sentinel type and payload all stay as they are. Only where the names live changes. The seed files therefore come out byte for byte the same, and existing corpora stay valid for the stream target. This matters most where the target indexes `types[op]` in `StreamOp` order and reduces `selector % fuzz::kTrackingKindCount`. A change to the enum here would quietly remap old corpora. One formatting side effect is that the shutdown seed's `push_back` gets longer with the `fuzz::` prefix and wraps onto a new line, which is fine.

Anything else in the project that still names `quillo::test::LinkUnderFuzz` or the stream ops will fail to compile. That is the useful outcome, because nothing can drift unnoticed. The `Require` helper moves along with `LinkUnderFuzz`. Build files probably need no change, since no file is renamed, but I still want to check whether any non-fuzz test reached these helpers through `quillo::test`.

No new test is needed for a namespace move. The checks are that both fuzz targets and the seed generator build, and that the generator run with its bytes and stream directories writes the same files as before, including `all_messages` with the final split entry (`fuzz::kOpSplit`, selector 1). Running the stream target briefly on those seeds should reach the sentinel with no `Require` failure.